The fuzz target that checks trainer and battle saving against the synthetic images carries a small class of its own. It is used once, only to record each byte it changes in a kept image and restore those bytes afterwards. This adds ceremony at odds with the flatter style the tests are moving toward, with shared helpers instead of per-file wrappers. I want the same guarantee without the extra type: each input starts from a clean image, and no input pays for copying the roughly 1 MiB image. What the target checks must not change.

Today LLVMFuzzerTestOneInput picks a kept image from a static set, either the synthetic image of a version or an empty one, and wraps it in an Overlay. Overlay's set records the old byte before writing the new one. Its apply walks a WritePlan byte by byte through set. Its destructor replays the recorded old bytes in reverse. The target then writes the version code, the input's raw patches, the trainer write plan and the battle write plans through it. Because the images outlive each call, that undo is the only thing keeping inputs independent.

The class exists for one function and has no other user. Its reach is one call body, so a class with a private member, a constructor and a destructor is more structure than it needs. I'd rather keep the undo log as a plain vector of offset and old byte inside the function, with two lambdas, set and apply, capturing it and the image by reference. The restore becomes an explicit reverse loop just before the final return 0. Reverse order still matters: the same offset can be written more than once, for example a raw patch and then a write plan touching the same byte. Replaying newest-first leaves the byte as it was before the first write.

I considered keeping RAII through a small scope guard or a lambda-based defer helper. But that is the same idea with a different name, and there is no shared guard utility I want to introduce just for this. The cost of the explicit loop is that the restore no longer runs on every exit by itself. So I have to go through the body between the version-code writes and the end, including the part not touched here around recognizeRom and the trainer reading. I need to confirm that no path returns early after the first set. Any such return must either move before the first write or go through the undo loop; otherwise a later input would see a dirty image. FUZZ_CHECK probably aborts rather than returns, and a crash ends the run, so a failed check needs no restore.

The calls keep their shape: set for the version code and the raw input bytes, and apply for the trainer plan when write.ok() and for planBattleWrites. The checks stay identical. That means leftAlone empty on success or WouldMoveData on failure, the roster unchanged via locateRoster, and every left-alone battle not in place. Offsets computed from input still index the image the same way, so any bounds handling that was there before still applies; I'm not changing it.

Alongside this, the gtest files drop their own copies of the Writes alias and name-encoding loops in favour of shared addText and SyntheticRom members. They also turn fixture classes into structs or aliases. The fuzz change fits the same tidy-up and needs nothing from those files.

As for testing, the guarantee worth pinning down is that the image after a call equals the image before it. A fuzz run over a corpus with mixed versions and both the kept and empty images should behave as before. I can also add a debug comparison against a copy of the image while trying it locally, then drop it so inputs stay cheap.